The window close animation has no tests that run real windows. Nothing checks what it looks like or what happens when it ends. It should shrink the window about its centre, swell slightly first, and fade. It also seems to drift off centre once it reaches the window's minimum size. I want the animation to stay centred for its whole run. After it, the window should be gone, and if it was the last window the loop should be told to quit with code 0. Closing a window while it is still opening should also work.

The window tests already open real toolkit windows and cover the open animation: size changes and moves made while a window slides in are kept. Nothing drives StartWindowCloseAnimation, though, and nothing looks at the frames it produces. This matters because the closing frames shrink the window below the size a user is allowed to drag it to. OnGetMinMaxInfo currently always sets a minimum track size. That minimum comes from minWindowWidth, or from initialWidth when it is below theme::kMinWidth, or else from theme::kMinWidth. Once the animation asks for a rectangle smaller than that, the size is clamped but the position still moves towards the centre, so the window slides instead of shrinking in place.

The fix I want is narrow. When openClose reports the Closing phase, OnGetMinMaxInfo sets the minimum track size to 1 by 1 and returns before the usual minimum is worked out. I prefer this to lowering the minimum generally, because ordinary resizing should keep its limit. Keying it to the phase means only the closing frames are exempt.

For the tests to see the phase, the test-access class needs a small static accessor that returns openClose.CurrentPhase(). Test windows are created layered and with noActivate. Layering gives the fade an alpha to read, and noActivate stops them stealing the foreground on a display that other test programs share. Each gets an empty root widget.

The main test has to cope with timing. I cannot control which frames the pump sees, so every check must hold for any sampled frame. A frame seen t ms after the start was made no later than t ms into the 180 ms animation. I first wait for the phase to return to None and record the resting rectangle. Then I sample the rectangle, the layered alpha and the elapsed time until the window is destroyed. The checks are:
- The centre, compared as twice the centre, is within 2 px of the resting one.
- The width stays between 0.88 and 1.02 of the resting width, with a pixel of slack.
- Height and width scale together.
- Frames seen before 18 % of 180 ms are at least the resting width.
- Frames before 40 % are fully opaque.
- Any frame visibly smaller than at rest has started to fade.
- Width never grows again once it has shrunk, and alpha never rises.

After the loop I check that at least 179 ms have passed and that the context no longer knows the window. I also check that it has no windows left and that a quit with code 0 was posted.

One edge case is the alpha read. GetLayeredWindowAttributes may fail, or report no LWA_ALPHA, depending on how the frame was pushed. In that case the helper returns -1 and the alpha checks are skipped rather than failed.

The second test covers closing a window whose phase is still Opening right after Show. It runs three cases: the close animation alone, a posted WM_CLOSE, and the close animation followed by WM_CLOSE, which should end it at once. Each case must still destroy the window, leave no windows and post a quit with code 0. I drain the quit between cases so one case cannot satisfy the next. The file's header comment should also mention the close animation.